Each target in the run model is one record that mixes what the user configured (type, address, port, credentials, audible) with what the run measured (attempts, failures, timings, last failure reason). Comparing, copying, resetting or printing "just the configuration" means picking fields by hand, and it is easy to miss one. The configured targets and options should form a clean unit of their own, with the measured figures kept beside it. The test display should also be sizable by how many lines it shows rather than by a raw size.

Right now `RunModel` holds a `TargetTable` of `TargetEntry` records plus loose fields like `Parallel`, `IntervalSecs` and a public `TargetCount`. A `TargetEntry` carries `Type`, `Addr`, `User`, `Password`, `Port` and `Audible` alongside `Attempts`, `Failures`, `TotalMs`, `LowMs`, `HighMs` and `LastReason`. The dialog test's `SameTargets` shows the cost: it compares eleven fields by hand and still leaves out `LastReason`. `ShowTargetHeader` takes the whole model even though a header should only need the settings.

I'll split the record. Configured values go into a settings type that lives in a `Config` part of the model together with the interval, `Parallel` and `DeleteLogs`. Measured values go into a separate statistics record held in `Model.Statistics` and reached through `StatisticsOf(i)`. Both get equality, so comparisons become one expression. `TargetCount` becomes a read-only accessor. I am not just adding a "settings only" comparison helper on the old record, because every new field would still have to be sorted by hand.

For this stress test, the target loop now reads addresses and types from `Target(i)` and reads `Attempts`, `Failures` and `LastReason` from `StatisticsOf(i)`. `Parallel` is set through `Config`, and the header is drawn from `Model.Config`. The display was sized with `SetSize(15 * 200, 13)`, which probably encoded a per-line height. I'll replace it with a call that asks for 200 visible lines, which says what the comment means.

Edge cases: statistics must outlive count changes, so lowering the count and raising it again keeps earlier figures. `StatisticsOf` must throw `std::out_of_range` for positions beyond the count, the same as `Target`. `ResetTargets` must clear both halves without touching the interval. Here the test still pins one attempt per target, a failure only for the silent ones, and the exact reason text: "No echo reply in time" for ping, the read timeout for the others.